Two dialog test files each carry their own copy of the helpers that find a named child widget and run a dialog modally with a scripted answer. The copies have already drifted apart in signature. I want one shared definition that both suites use, so fixes and extensions happen in one place.

In this test file, Child looks up a named child widget of a given type. It takes a const char* name and throws an Exception when the child is missing. ExecDialog schedules a zero-delay QTimer::singleShot that checks the dialog is the active modal widget, then runs the answer, and finally calls exec(). The other dialog suite defines the same pair, except its Child takes a std::string and converts it with QString::fromStdString. I plan to move both into a shared DialogTesting.h under a test namespace and pull them in here with using declarations, so the existing call sites stay unchanged.

The std::string signature probably suits both suites best, because string literals convert to it implicitly. I still need to check that no call here passes something that converts only to const char*. The shared header must bring in the Qt, gtest and Exception includes these helpers rely on. Once it exists, the QTimer and functional includes in each file may no longer be needed. The existing dialog tests are the check: they should compile and pass unchanged, and a missing child should still throw Exception with the "no child" message.